Alerts today go to a single Telegram chat, always sounding and never into a forum topic. Routes need messages that can arrive silently during quiet periods and land in a chosen topic of a forum group. Without that, operators with topic-organised groups or night-time rules cannot use the monitor as they want.

Today send_message_body takes only a chat id and the text. It encodes chat_id, text and disable_web_page_preview=true the same way the host's urlencode does, with a space as '+' and other bytes outside A-Za-z0-9_.-~ as %XX. A route that names a forum topic, or that asks for quiet delivery, has no way to reach Telegram through this function. I will add a `silent` flag and an optional int64 `thread_id`, and default them to false and nullopt. That way every existing caller, and every existing test of the body, keeps producing exactly the same string. When set, disable_notification=true and then message_thread_id are appended after the preview field. That order is fixed so the output is predictable. I also need the cstdint and optional headers.

Delivery now holds a routes::Route, so it probably needs to pass the route's thread and silence into the body. That still needs a look. Tests should pin down four things. The default body stays byte-identical. The silent field appears only when asked for. A thread id appears only when set, including negative or large int64 values written as plain decimals. And the two new fields come in a stable order after disable_web_page_preview.